JPEG output has no way to stay under a file-size limit today. Only a fixed compression setting is available, so pictures meant for sites with upload limits can come out too large. Users want to set a maximum size in kilobytes (JPG_MAX_KB) and get the best quality that fits. When even the lowest quality is too large, the file should still be saved, and the run should report it.

WriteJpeg turns JPG_TYPE, a compression percentage, into a quality and calls SaveJpeg once. It has no notion of a size limit. With JPG_MAX_KB at zero or below, I keep exactly that call. Otherwise I call SaveJpegWithin with a byte budget, which should settle on the highest quality that fits. I count a kilobyte as 1000 bytes, not 1024, so a file under the cap is under a site's limit whichever kilobyte the site uses. I widen to std::uint64_t before multiplying so a large cap can't overflow int.

The remaining question is what to do when the lowest quality still doesn't fit. Failing the picture seems harsh. So I write the file and return a distinct non-zero value, kSavedOverCap = 2, which still means success to callers that only test for non-zero. I map the library's kJpegOverCap to it. ConvertSingleStep has to pass the value through instead of collapsing it to 1, and the job and batch have to count and report these outputs. Tests should check that a capped file fits at the highest quality that fits, and that over-cap outputs are counted and not treated as failures.